The main window can currently be dragged smaller than its minimum size or larger than its maximum. The window system does not always get the size limits, especially just after the window first appears. The limits should hold from the very first frame and stay in force through resizes and moves.

Right now the constructor sets up the window. It calls setResizeLimits with minWidth, minHeight and maxSize, centres the window, makes it visible, and then nothing more happens. Those limits are only enforced on JUCE's side. The native window manager is never told about them in a way that lasts. My understanding, noted in the header comment, is that JUCE re-sends a new window's bounds on its first paint, and that drops the size limits. So any hint I publish at construction time gets wiped out. I will publish the limits through a helper in TrWindowHints, which still needs writing or checking.

Publishing only once in the constructor is not enough. I will also re-publish in resized() and moved(), since bounds updates there may reset the hints. In paint() I will compare getPeer() against a stored peerWithLimits pointer. That way I re-publish only when the peer changes, not on every repaint. Each override must call its DocumentWindow base first. A test should check that the limits are still in place after the first paint, after a move and after a resize.